printer-config always opens on its last or default transport with empty fields, and it has no way to name a printer when it starts. Someone who already knows the printer has to pick the transport, type the address and press connect every time. The same goes for a script or desktop launcher that wants to open the window on a given printer. I want a `--connect TARGET` option that takes the same target syntax used elsewhere (tcp, serial, usb, ble). With it, the window opens on that transport with the fields filled and connects on its own. Mistakes in the arguments should be refused with a clear message, and Qt's own options must keep working.

Today main hands argc/argv straight to QGuiApplication, and ContentViewModel starts from its own idea of the connection type. On appear it refreshes the USB ports or starts a Bluetooth scan, depending on which transport is current. Nothing lets a caller say "this printer" before the window exists. The view model is created by QML, not by main, so there is no constructor argument to pass a target through. That is why I mirror the existing setCentralFactory pattern: a static setStartupTarget stores an optional connection::Target. The constructor takes it out with std::exchange, so only the next window sees it, and appear then calls a new connectTo instead of its usual refresh.

Parsing goes in a small separate unit with parseWindowOptions and windowUsageText. That way main can print an error and exit 2, or print help and exit 0, before the display check. The parser must accept `--connect X` and `--connect=X`. It must reuse connection::parseTarget so the syntax stays the same as elsewhere. It must refuse a missing value, an invalid address, an unknown kind, a repeated --connect, a misspelt long option, and any stray positional argument. It must also pass Qt's single-dash options like `-platform offscreen` and `-session x` through with their values. That last rule is the delicate part: I probably can't use QCommandLineParser before QGuiApplication exists without it swallowing or rejecting those options, so a hand-written scan seems simpler.

connectTo does nothing while a settings section is open. Otherwise it selects the target's transport first, then branches on the kind. For tcp it fills the IP and port, and it reconnects only if the network isn't already linked to that same address and port. For serial it disconnects the other managers and opens the path directly. A usb target and a ble target can't connect at once, because the port or device has to be listed first. So I keep waitingUsbPort_ and waitingBluetoothAddress_. The USB wait is resolved on portsRefreshed. The Bluetooth wait is resolved on discoveredDevicesChanged, matching only the named address, not the first printer seen.

A missing port must not wait forever. Once the listing is in and the port isn't there, the window posts a "USB" alert naming it. For Bluetooth, a single-shot timer of kBluetoothTargetScanLimit (15 s) posts an alert if the address is still awaited. selectConnectionType clears both waits, so a user who switches transport meanwhile isn't surprised by a late connect.

main also gets setDesktopFileName, so the window maps to the installed desktop entry. Launching from a .desktop file with --connect is a natural use of this option.

The tests pin down two things. First, a table of argument lines for the parser, checking the parsed kind:address:port and the text of each refusal. It includes Qt options before and after --connect, a BLE address full of colons, and a serial path. It also checks that -h sets help and that the usage text mentions `--connect TARGET`. Second, an end-to-end test for each transport. A tcp target against a simulator reaches connected with the fields filled. A pty serial target connects on usb without touching the network. A nonexistent usb port raises the USB alert naming the port. For ble, after two discoveries only AA:BB:CC:DD:EE:02 is connected, never :01. The test clears the static target right after start, so it doesn't leak into later windows.